When the test suite runs under ThreadSanitizer and a race is reported, the report can hang instead of being printed. The testbed's replacement for open (and open64 and the fortified forms) also runs inside the sanitizer's own runtime, which opens the program to symbolize the report. There it takes a lock and initializes a static, and the sanitizer hangs. Any open of a path that is not a USB device node should pass straight through, so that sanitizer builds report races cleanly. Refusals of USB nodes must still fail with their errno.

The testbed overrides open, open64, __open_2 and __open64_2 so a test can make opening a device path fail with a chosen errno. Today each override calls RefusalOf on every path, whatever it is. RefusalOf locks g_refusedMu and looks the path up in a std::map. After that, the override forwards to the real function, which it finds through a function-local static initialized from dlsym(RTLD_NEXT, name). Every open anywhere in the process goes through that mutex and that guarded static.

That breaks under ThreadSanitizer. When it reports a race, its symbolizer opens the program binary, and that open lands in these same overrides. The mutex, the map lookup and the static's guard are all instrumented. So the runtime sees new accesses while it is in the middle of a report, reports again, and deadlocks. The overrides have to do nothing instrumented on that path. There is a second fault in the current code. open and open64 both call OpenUnlessRefused<OpenFunction>, and the static next lives in that one instantiation. Whichever name is resolved first is what both of them forward to afterwards.

Making the lookup lock-free would not be enough, because the static guard and the instrumentation would still be there. Instead I mark every function on the path no_sanitize("thread") and noinline, so instrumented callers cannot inline them back in. The first thing they check is whether the path starts with "/dev/bus/usb/". That check is a plain byte comparison against a constexpr array, and it also covers a null path. Only when the path is a USB node do they call RefusalOf, and taking a lock there is fine, because the symbolizer never opens a USB node. The real function's pointer moves out of the static and into a file-scope slot per symbol: g_open, g_open64, g_open2, g_open64_2. A small template reads each slot with an acquire atomic load and fills it with a release store after dlsym. Two threads may both call dlsym the first time, but they store the same value, so there is no guard to take. Having a slot per name also fixes the shared static between open and open64. The fortified forms get one shared helper with their own slots in place of two copies of the same body.

Because UsbNode now rejects a null path, RefusalOf no longer needs its own null check. It is only reached with a non-null USB path. I should check that nothing else calls RefusalOf with a possibly null path. The mode argument is still read with va_arg when O_CREAT or O_TMPFILE is set, as before, and the real function is still called with path, flags and mode.

There is one edge case to accept. A test that refuses a path outside /dev/bus/usb/ will stop working. I need to look at the tests that register refusals and confirm they all name USB device nodes. Since the backend's thread-meeting hooks are probably there to exercise races under TSan, this path has to hold up in sanitizer runs.

Tests should pin down several things. A refused USB node still fails with the recorded errno through open, open64 and both fortified entries. Opens of ordinary files go through untouched, even while a refusal is set for a path with the same tail. open64 does not end up calling open's implementation, or the reverse. Under a TSan build, a test that provokes a report should finish and print it rather than hang, but that is better checked by running the suite with the sanitizer than by a unit test.